A copy command that fails does so silently today. If every selected item was deleted after the menu opened, or the clipboard cannot be opened, the user gets no message and the host gets no error. Worse, when every item is gone, the user's clipboard is replaced with nothing useful. Both failures should be told apart, reported, and leave the clipboard alone when nothing can be copied.

Right now CopySelection renders the paths and returns whatever CopyTextToClipboard returns, as a bool. RenderPaths skips paths that can no longer be read. So if every path is gone, the buffer holds only the start and end texts, and that still overwrites the clipboard and reports success. Callers such as CopyAndDelete cannot tell a vanished selection from a clipboard that another program is holding.

I plan to have RenderPaths return how many items it read. CopySelection will then return a three-way outcome: Copied, ItemsGone or ClipboardFailed. When the count is zero it will not touch the clipboard. A bool would lose the distinction the host needs, because a missing file and a busy clipboard call for different messages and different HRESULTs. CopyAndDelete will pass the outcome up and delete only after Copied. The shell extension will map the outcome to a message box and an error code, and will skip the message box under CMIC_MASK_FLAG_NO_UI. This clipboard test keeps its mixed selection, where "gone" sits between two real files. It must now expect Copied exactly and still get "a.txt\r\nb.txt\r\n". Another test should probably check that an all-gone selection returns ItemsGone and leaves the clipboard as it was.